The main window looks wrong at a fractional display scale such as 125% or 150%. Some edges of the input, messages, status and result boxes fall between device pixels, so their frame lines are not drawn. The tool bar can also run past the right edge of the window. On first start, with no saved settings, the window is sized only to its contents. The input shows fewer than three lines, and the window is small on a large screen. I want every box frame visible, the tool bar inside the window, and a sensible first-start size.

FormResize places EditResult and the other boxes at whole logical coordinates computed from the central widget's size. At a device pixel ratio like 1.25, a logical edge such as 13 maps to 16.25 device pixels. The frame line there lands between pixels and is simply not painted. FirstStartSize counts the menu bar, one tool bar row, two message lines, the status line and two result lines. It leaves out the input and any relation to the screen, so a fresh window can be cramped. The tool panel's children are also not kept within the window width.

The fix belongs in the main form. A helper snaps a box's rectangle to the nearest whole device pixels, and it can keep the height by moving the top up rather than shrinking the box. This matters for the result box, which is anchored to the bottom. Rounding the ratio or forcing integer scaling would be the wrong approach: it changes the user's display and only hides the problem. FirstStartSize also needs three input lines and a floor of a share of the available screen.

For the test, the first-start check should assert four things. The input shows three whole lines. Each of the four boxes has all four edges on whole device pixels, using bounds mapped to the main window and a small tolerance on logical × ratio. The tool panel's childrenRect right edge stays below the window width. The window should also be at least 2/5 of the available screen width and 9/20 of its height, each capped by the screen dimension. The input is a QTextEdit rather than a QPlainTextEdit, so ShowsLines has to become a template over the box type. Both types provide viewport, fontMetrics and document.

At an integer ratio, every edge check passes trivially. The test is only meaningful when it runs at a fractional scale. Passing the box's accessibleName as the failure message makes it clear which frame is off.